The tests that check the setup never takes a user's "safety" or "upgrade" folder or file cover only two starting points, a new install and a 5.6 upgrade. They never cover running the setup over this version when it is already installed. That covers both a repair and a fresh install with settings not kept, silent and console. The complete-removal test also covers only folders with those names, not files. Extend coverage so these paths refuse to touch the user's item, leave no record or mark, and install fine once it is moved, repeatedly too.

Right now `UsersFolder` carries a bool `old56`. When it is true, `AreNeverTaken` puts a 5.6 installation in kDir before running. When it is false, the case is a new install, into kData if option d is given. A third starting point is missing: this version already installed by the setup. Repair and install-afresh over an existing current installation are real paths. They presumably check for the working folders too, so a user's "safety" or "upgrade" item there must stop the run the same way. A bool cannot say this, so I am replacing it with an enum `Earlier` that has `kNone`, `kOld56` and `kThis`. I considered adding a second bool, but that would allow a meaningless combination. The enum reads better in the case table as well.

For `kThis`, the test first runs `Setup({"-s"})` and asserts it exits 0. Only then does it put the user's item in place and clear the server's recorded runs, so the earlier install's traffic does not count against the "no server call" check. The rest of the refusal checks stay as they are. The comment on the test now also mentions leaving no mark, matching what the body already checks with pending operations.

After the user's item is moved away, the follow-up install needs care for `kThis`. A plain `-s` would be a repair. I add `-n` so it installs afresh, and I run it twice to show that installing afresh over this version works any number of times. This also matters because `AreNeverTaken` now installs over this version twice in a row. The old check only looked for the success text somewhere in the log. That is not enough when the same log dir collects more than one run, so I check that the success line with its newline is the log's last text, using `rfind` against the size.

The final complete removal's expected result changes with the start. For a new install the directory held the user's items beforehand, so it reports `SID_UNINSTALL_UNABLE_TO_REMOVE_TARGET_DIR`. For both `kOld56` and `kThis` it should report `SID_UNINSTALL_SUCCESS`, so the condition becomes `earlier != kNone`.

The new cases are repair with a safety folder, an upgrade folder and an upgrade file. Install-afresh gets a safety folder, a safety file and an upgrade folder. A console afresh case answers "no" to keeping settings. The existing entries move mechanically to `kOld56` or `kNone`.

`ACompleteRemovalLeavesTheUsersFolders` only uses folders. I am looping it over folders and then files named safety and upgrade. Between passes it calls `FreshMachine`, and it uses `SCOPED_TRACE` so failures show which pass broke. The log lines stay the same, and the expected tree keys need forward slashes, so I convert the backslashed relative paths. The test should show that the removal skips both names, succeeds, and that after the restart exactly the user's items remain in kDir.